After a CLI command talks to the meter, it leaves the meter in application mode. The program itself drops out of application mode ("APP 0") when it ends, and every command that reached the meter should do the same. The usage text should also list exit code 7, no sensor attached.

At present main looks up the command, handles --help, and then returns command->run(args) directly. Whatever session the command opened on the shared link stays open, so the meter is never told "APP 0". Closing the session in every command would repeat the same code and would be easy to miss in a new one. So I do it once in main, after run returns. I keep the return code, ask tessera::link::TheLink() whether SessionOpen(), and call CloseSession() only if it is open. Commands that never reach the meter, and failures where no session was opened, then send nothing more. The cleanup runs for both success and failure codes.

I need to check that CloseSession really sends "APP 0". The config CLI test should pin this down: for show, save, apply and init --yes, the last entry in the meter's command log must be "APP 0". The help text also gains exit status 7.